The tests and sources do not share one formatting style. Trailing comments are set off from code by two spaces in some places and one in others. Some files use two-space indents, and others put constructor initialisers on one line. I want the whole tree brought to a single formatter-enforced style, so that later edits carry no whitespace noise. No behaviour should change.

In this Preview test file, two trailing comments sit two spaces after their statements. One follows the white-pixel check at (5, 30), noting that 40 x 20 fits. The other follows the empty-calls check, noting the document is already on show. Elsewhere, the same run of the formatter uses a single space before trailing comments. It also breaks initialiser lists onto their own lines, moves function braces to their own line, and re-indents to four spaces. This file only needs the two comment spacings fixed to match that style.

I am not hand-picking lines. I am applying the project-wide formatter, so every file converges on one configuration and stays there. That also means accepting its other choices, such as writing `struct stat info { };` and joining long extension lists onto one line. The change here is whitespace only, so no expectation, pixel coordinate or RGB value may move. The test suite should compile and pass exactly as before. Afterwards, running the formatter again should leave this file unchanged.